Recursive WITH in Oracle's form, where the CTE has a column list and its body is a UNION ALL whose later member reads from the CTE itself, does not work today. Such queries (factorials, tree walks) should resolve and return the right rows.

Resolver::ResolveQuery handles each Cte in q->with by resolving c->query with no parent scope. It then renames the resulting columns from c->columns and only afterwards pushes the CteDef onto ctes_. While the body is being resolved, the CTE's own name is not in ctes_ yet. So a recursive member such as "FROM t" or "FROM sub s JOIN tree c" cannot find itself, and the query probably fails to resolve. The fix is to walk down the left spine of the kSetOp tree to the anchor member and resolve that first. Its columns, renamed by the column list, go into ctes_ under the CTE name. Then I resolve the whole set operation against that entry and replace it with the final definition. I limit this to CTEs that have a column list and a set-op body, since that is Oracle's recursive form. Other CTEs keep the current path. The renaming moves into a small shared lambda so both paths use it.

Execution must also iterate the recursive member until it yields no new rows. That part probably needs a look outside the resolver. The tests should pin the results. One case is a numeric recursion: the factorial up to 5, ordered DESC with FETCH FIRST 2, gives "5|120;4|24". The other is a tree walk joining the CTE to a base table with table aliases, grouped by depth, which gives "0|2;1|3;2|3".